The per-job record of widened wanted cells is a private nested type inside Schedule. Code elsewhere that computes sweep protection cannot name it, so it has to be a template over that type. The record should be nameable directly, so that code can use it plainly.

Right now Schedule declares a nested private struct with two SquareMask fields, wanted and wide, and keeps a std::map from job id to it in widened_wanted_. protection_of in the sweep code is a template over a Widened parameter. That is probably only because the nested type cannot be named from outside the class. A template that is only ever instantiated with one type makes the code harder to read and hides what the map holds.

I could make the nested type public and write Schedule::WidenedWanted. I prefer to move it to namespace scope next to the ScheduleParts forward declaration, with the explanatory comment moved to the struct and a shorter one left on the member. Then protection_of drops the template and takes std::map<std::uint64_t, WidenedWanted>& directly. Behaviour does not change: the rewiden-only-on-change check stays the same. I still need to check whether any other caller passes a different map type to protection_of. The existing sweep tests should pass as they are, and the build is the main thing to confirm.